The check that waits for every thread of a process to be stopped reads each thread's stat file under /proc. A thread can exit between listing the task folder and reading its file, and that should not fail the test; the check should just report "not all stopped".

AllStopped lists /proc/<pid>/task and reads each thread's stat through ReadBytes. That helper is becoming the shared one, and a file it cannot read throws and fails the test. A thread that ends between the listing and the read would then break an unrelated test at random. So here I open the stat file with QFile myself and read it with readAll. If the open fails, I return false, the same answer as the existing check for a stat line with no ')' or one that is cut short. Returning false is the cautious reading: a vanished thread means the process changed under us. The caller probably polls again.

I don't want to make the shared ReadBytes tolerant, because its throwing is the point for every other caller. A test for this would need a thread that exits during the scan. That is hard to set up reliably, so the main protection is that the check returns false instead of throwing.